The redirect check in the network engine parses URLs and compares scheme, host and port through a private helper tied to curl handles. That origin logic is useful elsewhere, but today it cannot be reused without copying it, and copies would drift on details like case folding and default ports. I want origin extraction and same-origin comparison available as a small shared piece of the net platform code, with the redirect policy unchanged: follow to https, or to the request's own scheme, host and port, and refuse anything unparseable.

Right now `redirectAllowed` builds two `CURLU` handles. It sets the first from the original request URL and the second from the effective URL of the current hop, then applies the `Location` value on top so a relative target resolves. An anonymous-namespace `urlParts` pulls scheme, host and port out of each handle, lowercasing scheme and host and asking for the port with `CURLU_DEFAULT_PORT`. The function returns false on any parse failure. It returns true if the target scheme is "https", and otherwise requires all three parts to match. All of this lives inside this file.

I want to keep the policy exactly as it is and move only the mechanics into a shared header under platform/net. The header needs two entry points. One takes an absolute URL. The other takes a base and a possibly relative reference. Both return an optional origin, and the origin type has a method comparing scheme, host and port. `redirectAllowed` then reduces to computing the base from `CURLINFO_EFFECTIVE_URL`, falling back to the request URL, and calling those two. The engine could instead expose the anonymous helper as it is. But that would keep the `CURLU` plumbing and the lifetime handling in every caller. Putting resolve-then-extract behind one call is the part that is easy to get wrong.

The shared implementation has to keep every behaviour I currently rely on. It must lowercase scheme and host. It must fill in the default port so that an explicit :443 or :80 matches an implied one. The relative reference must resolve against the hop's effective URL, not the original request. Any failure, whether allocation, base parse or reference parse, must give an empty result so the redirect is refused. The header, its source file and the build entry are new. Other places that compare origins by hand probably exist and are worth a look afterwards, but they stay out of this change.

Tests for the shared helper should cover these cases:
- Mixed-case schemes and hosts compare equal.
- An explicit default port equals the implied one, and a different port is unequal.
- A relative path resolves against the base.
- Garbage input yields nothing.

For the redirect policy itself, tests should cover:
- An http-to-https hop on another host is allowed.
- An http hop to a different host, or to a different port, is refused.
- A relative redirect on the same origin is allowed.